A task file can switch on UseTaxonomies, but it has no way to say which taxonomy table to read or how its columns map to items, synonyms and ignored names. A scripted run cannot use taxonomies unattended. Task files should be able to name the taxonomy data file and assign its variables, and the key documentation should describe both.

The key documentation in MakeDocs says that with UseTaxonomies on, items count as their parents "in the loaded taxonomies". It never says where those taxonomies come from, because no task key supplies them. I am adding two entries after UseTaxonomies. "DataFileNameForTaxonomy" is text: a CSV or TSV file, relative to the task file's folder, and naming another file drops the roles assigned before. "AssignTaxonomyVariables" is an object with items, synonyms (up to 5) and ignore, each a variable name from that file. Its note says the first label of an item wins. I am also rewording the UseTaxonomies note to point at the file key. The numbers 1047 and 1049 match the dialog buttons.

Other parts have to agree with the docs. The key specs list needs both keys. The rules need both to be from the project and refused when taxonomies are off. ReadTaskFile has to resolve a relative file name against the task file's folder. The applier calls AssignTaxonomyVariables as a method whose role dialog is answered by the task's value, and the terminal host needs OpenDataDocument. A test should pin down the path resolution: a trimmed relative name, a "../" path, an absolute path, an empty string and a non-string value.